The raster tests have grown into many small hand-written checks with their own helpers: the current position, hollow versus solid brushes, pixels set off the surface, and clearing a frame while keeping the pen. Each pins one fixed picture and does little else. Drawing text straight from glyphs has no test of its own, so its clipping, placement and untouched pixels are only covered through the full raster. I want these rules exercised together on random drawing, and text-from-glyphs checked directly, including at huge coordinates. The file should end up shorter and cover more.

The random span test, MatchPlainPixelByPixelDrawing, already draws hundreds of lines, ellipses and texts on one raster and compares each step with a pixel-by-pixel reference. It only covers part of the rules, though. Every line starts with its own MoveTo, so the current position is never carried from one line to the next. Every ellipse uses the hollow brush. Pixels are set only while the background is painted. Its expected image starts as a copy of raster->Frame(), so it never checks that a fresh surface is black. Separate fixed tests fill those gaps: one for the current position, one for hollow and solid brushes that needs the flood-fill helpers Reach and Outside, one for SetPixel off the surface, and one for BeginFrame. Each of those pins a single picture.

I want to fold those rules into the random test instead of keeping the small tests. The expected image will start as a black Image, and a setPixel lambda will draw on the raster and also on the expectation. That lambda turns a COLORREF written as 0xBBGGRR into the pixel order, and it only writes the expectation when the point is on the surface. So painting the background with it also pins the colour conversion. A fifth kind of step is added. Most of the time it sets a pixel, sometimes one just off an edge or out at INT_MIN or INT_MAX. When step % 8 is zero, it begins a new frame and resets the expectation to black.

The pen is now re-selected only some of the time, so it carries across steps and across new frames. Lines sometimes skip MoveTo and run from the tracked atX and atY. Only lines update that position, so ellipses, texts, pixels and frames have to leave it alone. This pins "a new frame clears the picture alone" without a separate test.

For solid brushes, I don't flood-fill from a corner. I describe the fill per row, using the same EllipseRows walk that gives the outline: from the first span's first column to the last span's last column. I plot the fill in the brush colour first, then the outline in the pen colour over it. After each ellipse I select the default hollow brush again, so the next box starts from a known state. This makes Reach, Outside and std::function unnecessary, and the random sizes test the fill far more widely than one 16×16 picture did, including the too-tall boxes. EllipsePixels has only one caller left, so I inline it into NarrowEmptyAndHugeBoxes. I also trim the extreme-coordinate line cases to a smaller set.

DrawText itself gets a direct test. It uses a tiny hand-made GlyphSet and a blend that returns colour plus coverage, so each pixel shows exactly what it was given. Glyph 'a' has a zero-coverage cell that must stay untouched. Glyph 'b' has a negative left offset. Drawing "aba" puts the pens at 0, 7 and 9, with the baseline at ascent 4.

The expected image comes from that list of drawn pixels, keeping only those inside both the clip box and the picture. The cases are an ordinary clip, a narrow one, a clip at ±2^60, an origin pushed partly off the picture, a zero-width clip, and an origin at -2^60. Those last ones need the int64 arithmetic and bounds to hold without overflow, and they check that nothing outside the clip changes.